Prompt redirection today is one process-wide slot. Anything that wants a non-interactive or recording prompt service swaps the global and puts the old one back afterwards. That includes tests, the bank autoloader that probes and imports files quietly, and the headless environment. On another thread at the same time, the UI's prompts land in the wrong service, and whoever restores last wins. I want an override to apply only to the thread that sets it up, and to undo itself automatically. I want the environment to supply its own default service while it runs. Tests should no longer need manual save-and-restore.

Right now PromptService::get() takes a mutex. It returns the installed shared_ptr if there is one, else the pointer set by setInteractive(), else a static NoUserPrompts. install() swaps the installed slot and hands back the previous one, so every caller must remember to put it back. The autoloader wraps this in a PromptHold RAII class, but it still writes to a global. While it is imported on the loader thread, a dialog the user opens on the UI thread would silently go to a RecordingPromptService. Tests pair install() with a later install(previous) by hand, which leaks the override if an ASSERT returns early.

The override needs to be thread-local and scoped. A PromptScope takes a reference to a service and pushes itself as the innermost scope for its thread, and its destructor pops it. get() asks PromptScope::current() first and then falls back to an environment-level pointer. Nesting follows naturally. I'm dropping the shared_ptr ownership: the scope only borrows, so a stack RecordingPromptService in isReadableBank and run() is enough, and that replaces PromptHold. The single global left is written only by JuceEnvironment's start and stop. So serveEnvironment() stores into an atomic and needs no mutex. That also replaces setInteractive(): the environment serves the UI-provided service, or a recording one when headless. I'm not keeping a global "installed" slot, because it is exactly what causes the cross-thread leakage.

In these interface tests, the headless test no longer clears and restores the global. It checks that a RecordingPromptService answers while a LibraryInstance lives and that none does after it stops. The export/import test holds a PromptScope instead of installing. BankFiles keeps a PromptScope member. One thing to check: that fixture's setup, body and teardown must all run on one thread.